Every question to the device sits out the full prescribed answer wait before reading anything, even when the reply is already on the line. Reading the configuration and memory figures is therefore slower than it needs to be. Replies should be taken as soon as they are whole. On a connection that has shown trouble, such as an unacknowledged message or a refused or missing reply, the old full wait should still apply so that late answers are not misread.

Today `Ask` and `Exchange::ask` both write the request, call `PCUWait` for the whole prescribed time, and only then call `FramedRead` with a first-byte timeout. Nothing can be gained from a reply that arrives early. I want a reply read that starts listening at once. It waits up to the prescribed wait plus the timeout for the first byte, or plus 250 ms when the timeout is 0. It stops as soon as a caller-supplied completeness check says the reply is whole. A reply it cannot judge ends after the line has been quiet for 250 ms, or for the timeout when that is shorter, just as a prescribed read ends.

Early reading is risky after something went wrong, because a late answer to an earlier message could be taken for the new reply. So `Connection` gets a doubt flag. `FramedWrite` sets it when the answer is not an immediate ack or needs a second pass. The shared read loop sets it on silence or on a refused reply. Once the flag is set, the old wait-then-read path is used. I am splitting `FramedRead` into argument checking and a pass-reader loop so both paths share the pending-bytes, cleaning and NAK logic.

Completeness needs care. The configuration ends with ETX, but not when that byte is escaped as data. A one-frame text reply is whole only when its postamble is a control character, because a printable postamble might be part of the text. Tests should check that an early reply returns before the wait ends, that an escaped ETX does not end a reply, and that a connection in doubt falls back to the full wait.